The copy benchmark's way of measuring how long the event loop goes unserved during our runs, and its on-disk source tree, live only inside that one benchmark. Other benchmarks that want to compare our operations against a baseline program need the same measurements. They should share this instead of copying it, so every benchmark reports event-loop stalls the same way.

Today the copy benchmark defines a GapMeter class inside its own file. It runs a 1 ms PreciseTimer, records the largest nanosecond gap between two timeouts, and arms the timer with one processEvents call. The benchmark also has a local `measured` lambda that starts the meter, times the run with bench::seconds, and stops it. Separately it has an ensureSource helper that builds the folders × 100 file tree. I'm moving GapMeter into the shared bench header next to programPump, so it needs QElapsedTimer, QTimer, <algorithm>, <chrono> and <functional> there. I'm folding the lambda into the class as a `timed` method. That way each caller doesn't rebuild the start/time/stop wrapper, and the caveat stays attached to the meter: only our runs are metered, because the event loop stands still while a baseline program runs. `timed` uses steady_clock directly rather than bench::seconds, so the header doesn't have to depend on that helper. ensureSource is replaced by bench::ensureFileTree, which lives elsewhere and still needs a look to confirm it keeps the ".complete" marker behaviour.

Some edge cases need to survive the move. start() invalidates the clock, so the first timeout in each span is not counted as a gap. takeMaxMs returns the maximum and resets it to zero. The maximum is kept across several start/stop spans until it is taken. A test should check three things: the first tick of a span records no gap, the maximum carries over between spans and resets after takeMaxMs, and `timed` returns the wall time of the run.